Nothing today pins down what happens when code disables collision between a pair of geometries from inside an intersect notification, that is, while the simulation is still delivering that step's contacts. Users do this routinely, for example to stop two parts colliding the moment they first touch. We need the behaviour defined and guarded. The disable call should report success. It should take effect from the next step. The pair should end up disabled and never be reported as newly touching again. Mid-step changes must not corrupt the pair bookkeeping or cause repeated notifications.

The pair tests already cover overlapping boxes of one assembly passing through each other or being pushed apart. They have helpers for building boxes (`box`), stepping the frame, and asking whether a pair is enabled. What they lack is a case where `disablePairIntersect` is called re-entrantly. In that case the call comes from a `ZkIntersectSubscriber::notifyIntersect` callback while the bridge is still reading the space's pairs. The hazard is that the space is in the middle of iterating. A switch that lands right away could invalidate that iteration or fire the subscriber again, so it probably has to be deferred. Deferral leans on the space recording the first switch of a pair as a change for the next step. In debug it warns that the space is not changing. I'll note that in a comment rather than suppress it.

I'll write a small subscriber, `DisableOnFirstTouch`. It counts calls, pulls the geometry pair from the result, disables it, and stores the return value. I register it for `kIntersectNewTouching` on the universe with zero gravity. Two boxes 0.5 apart overlap at the start, and the test runs 50 steps. Asserting exactly one call pins down that the pair is never met as newly touching again after the deferred disable. Asserting the stored answer is true shows the request was accepted even mid-step. Asserting `enabled(left, right)` is false shows it really landed.

The callback gets non-const geometries, but `disablePairIntersect` wants a const first argument, so I cast. The test needs the intersect-result header. I must remove the subscriber at the end, because the fixture's universe outlives the local subscriber object.